Process output and interactive input have nowhere to go. When a command runs, its output lines are dropped, the "show output" call does nothing, and there is no way to type input to a running background child, even though the process object already handles shell command events and writes them to the child's stdin. Users need one output window, shared across every process object and owned by the application's top window. It should show a run's output as it arrives, accept typed input while a background child is running, and let the user stop it.

Right now QelProcess has stub reporting hooks. ShowOutput takes a caption and ignores it, and its comment says the shared output window shows the text and without one there is nothing to show it in. ReportAdd and ReportCreate are empty. OnCommand already handles ID_SHELL_COMMAND, writing UTF-8 bytes to the child's output stream, and ID_SHELL_COMMAND_STOP calls Kill(wxSIGKILL). Nothing ever sends those events, though, because no shell widget exists and nothing points at the process. So the plumbing for interaction is there, but the window that would drive it is missing.

I plan to keep a single QelSTCEntryDialog, created as a child of QelTopWindow(), and hold it in a wxWeakRef at file scope. The weak reference matters: the dialog belongs to the top window and is destroyed with it, and the weak ref turns into null when that happens, so I don't need to track ownership myself. The other option would be a dialog per QelProcess. I rejected it because process objects are copied freely (there's an operator=, and the existing comment says most objects run nothing in the background), and each copy would then own or share a window in a confusing way. Creation is lazy and happens in Execute through a small helper. If the dialog already exists it returns early, and if there is no top window it creates nothing, so a program with no windows shows no output window. Every hook calls SharedShell() or checks g_Dialog, which is null in that case, and treats null as "do nothing".

The main point is routing. The shell posts typed commands to whatever event handler it holds. In ExecuteAsync I enable the shell and set this process as the handler, so input goes to the child that is running now. ExecuteSync disables the shell, because RunToEnd blocks and nothing typed could reach that child anyway. The destructor has to clear the handler, but only when the shell's GetCommandHandler() is still this object. Otherwise a destroyed process would leave the shell posting to freed memory, while an unconditional clear would unhook some other live process that has since taken over.

Each reporting hook then gets a body. ReportCreate sets the title to m_Command, clears the document, shows a prompt and shows the dialog. ReportAdd appends the line plus the shell's EOL. ShowOutput returns early when m_Error is set or the dialog is gone. Otherwise it fills the STC with m_Output and titles it with the caption, or with m_Command when the caption is empty. OnTerminate shows a final prompt with the second argument false, and Kill and a sent command re-prompt with true. I'm reading that flag as whether input stays open, but I should check Prompt's signature. I'm also adding GetSTC() so callers can reach the text control, and it returns null when there is no dialog. The header needs its declaration, and I need to look at the callers that expect ShowOutput to do something.

There are edge cases. Execute can return before ExecuteAsync or ExecuteSync runs, either because IsBusy is true or because CheckStart fails. The dialog may still get created then, since MakeSharedDialog runs before CheckStart, and I think that's acceptable. Kill can be called when no child is running, and re-prompting then does no harm. If the top window closes while a child is still running, the weak ref goes null and the later hooks skip their work.

Tests should cover several things. With no top window, running a command creates no dialog and doesn't crash. After an async run starts, the shell's handler is that process. Destroying that process clears the handler, but destroying a different process does not. A sync run leaves the shell disabled. An error run shows nothing through ShowOutput. Output lines appear in order in the shell.